The same Liang–Barsky segment clipping is written out three times: inline in the dashed-polyline routine of the pixel raster, as a private helper in the drawing painter, and inside the chart maths' segment clipper. Each copy keeps its own rectangle type and its own way of bailing out early. Any fix or edge-case change has to be repeated by hand, and the copies can drift apart. I want one shared way to get the clipped parameter range of a segment against a rectangle of screen coordinates, with the drawn output staying exactly as it is now.

Today `DashedPolyline` widens the clip by two pixels on the left and top and one on the right and bottom, then runs its own Liang–Barsky loop into `t0`/`t1` and a `visible` flag. It uses those to turn the visible part into distances along the line for the dash cycle. The painter has a near-identical `ClipSegment` over a private `Window` struct. The chart maths' `ClipSegment` does the same over a `ClientRect` but returns end points. The three loops differ only in how they exit early. None of them differs in result.

I plan to lift the loop out of the chart maths into `ClipRange(a, b, const ScreenBox&)`, returning an optional pair of parameters, with edges included. `ScreenBox` is a plain four-double rectangle, declared next to it. The existing `ClientRect` `ClipSegment` becomes a wrapper that casts the rect to doubles and interpolates the ends. The painter drops `Window` in favour of `ScreenBox` and keeps its fast path for wholly-inside segments, because most segments hit it. `DashedPolyline` builds a `ScreenBox` named `near` with the same margins and reads `first`/`second` from the result. I am returning parameters rather than points because the dash code needs distances along the segment, not end points.

Edge cases to keep: a segment parallel to an edge and lying outside it must give nothing; touching an edge counts as inside. A segment wholly inside must give exactly 0 and 1, so dash phase does not pick up rounding. Tests should pin those three cases on `ClipRange`. They should also check that dashed polylines crossing the clip rasterise the same pixels as before.